The Projects section's tests reach straight into ProjectsSection's public members: department, projectsLabel, editButton, deleteButton and folderLabel, plus a notebook field. That ties every test to the section's internal layout and stops those members from becoming private. The tests should instead find the Projects list and bottom-bar controls by their object names, through the shared main-window test helpers. This is the same way the topic workspace's controls are already found. The section's internals can then be encapsulated, and the tests still check the same behaviour.

The tests for projects persistence and safety currently read p->department, p->projectsLabel, p->folderLabel, p->editButton and p->deleteButton, and use p->notebook as a plain field. The fixture helpers already locate topic workspace controls by object name with the child<T>() template, for example titleLabel and topicList. I want the Projects section treated the same way, so its widget members can stop being public. The notebook is probably going to stay reachable through a notebook() accessor, because tests need the editors on it, and they switch to that call.

I look controls up by object name, scoped level by level. The list column is the direct child "Panel13" of the section, and "Department" is a direct child of that column. The "Projects_Label" sits inside "Panel8" within the column. The bottom bar is "Panel9", and it holds "btnEdit", "SpeedButton5", "Clear_Label", "print_button" and "Folder_Label". Using Qt::FindDirectChildrenOnly at each step means a same-named widget elsewhere, for instance inside the notebook, cannot be matched by mistake. The two container lookups go into the anonymous namespace next to sectionPage, and the public helpers get declarations in the header next to the topic ones. That header also needs a forward declaration of ProjectsSection.

The print helper is named projectPrintButton, not printButton, so it won't collide with a print lookup that may exist elsewhere. I still need to check that the object names match what the section actually builds. If child<T>() fails loudly when a lookup misses, a renamed widget will show up as a clear failure rather than a null dereference. Every test that touched the members has to switch to the helpers. The safety test file must also include the fixture header. The existing assertions, such as the label reading "Projects" and then "Garden", and the folder label reading "Documents/Garden/", already pin down the behaviour.